Failures from the dataset layer reach callers only as text. When preparing, binding, stepping or posting fails, the engine's reason (full disk, busy file, constraint) is flattened into a message, and a missing field looks like any other error. Callers cannot tell these cases apart or react to them. Worse, if the engine has already ended the surrounding transaction after an error such as a full disk, a later post from the same failed action can still be written on its own. Errors should keep their kind, and that stray write must be refused.

Today every engine failure in this file becomes `DbError(sqlite3_errmsg(db))`. That holds in `prepare`, `bind`, the prepare and step paths of `Dataset::loadRows`, and the step in `Dataset::post`. Only the text survives. `requireField` throws a plain `DbError` with a German message. `post` checks that the database is open and goes straight to building and running its statement. It never asks whether the transaction the caller opened is still alive.

The need comes from the connection side, which is moving to errors that carry a code. There, `EngineError(db)` replaces the old `engineText` helper, and codes such as `DbError::kInUse` and `DbError::kNoFreeKey` are appearing. Callers elsewhere already branch on `e.code()`. The key allocator, for example, rethrows `kNoFreeKey` instead of retrying, and the column-adding helper no longer swallows every exception. For that to work, the dataset has to pass the engine's code through as well. The same applies to `kMissingField` for an absent field, so a caller can tell a missing column apart from a real I/O failure.

I could keep the message strings and have callers match on text, but that is fragile and the texts are localised. So I use `EngineError(db)` everywhere the engine is the source. For the lost transaction I call `connection_.checkTransaction()` in `post`. It sits after the open check and before `requireField` and any statement is prepared, so nothing is bound or stepped once the engine has rolled back on its own. Putting this in the connection rather than in `post` lets other write paths reuse it. Those other paths probably need a look too.

There are a few edge cases. In `loadRows` the error must be built before `finalizeStatement()`, because finalizing can change what the engine reports. So I keep a `DbError` value and throw it afterwards, the same pattern `runStatements` uses. The empty-statement case has to stay distinct. If `stmt_` is null and `sqlite3_errcode(db)` is `SQLITE_OK`, there is no engine error to report, and the plain "Leere SQL-Anweisung." error stays. In `prepare`, the null-statement check likewise stays a plain `DbError`. The `!db` check in `post` also stays uncoded.

Tests should pin down several things. A post issued after the engine has dropped the enclosing transaction must throw with `kTransactionLost` and write no row. A failing step, such as a constraint violation, must surface with the engine's code rather than only text. `requireField` on an unknown name must report `kMissingField`. Empty SQL given to a dataset must still produce the "Leere SQL-Anweisung." message.